Reading a server reply is slow and has no hard bound on a single line. Each reply line is pulled from the socket one byte per receive call, with the event loop run between bytes, which is costly, especially over TLS. A server that streams bytes without ever sending a line feed keeps the client reading, with the excess silently dropped, until the time-out. Replies should be read in larger blocks. A line longer than what the reply may still take should fail at once with the usual "reply too long" error and close the connection.

Today ReceiveLine waits for readability, a close, an error or pending TLS data. It then loops, calling Receive for a single byte, re-arming read notification and letting events run each time. Bytes beyond LineBytes - 1 are dropped until the line feed so an over-long tail never passes as a further reply. The only limit on a runaway line is the countdown. The SMTP ReadReply checks its ReplyBound only after each full line, so it cannot stop a single endless line.

I want the socket to keep what it has received and not yet handed out, as a byte buffer plus a read position. ReceiveLine first looks in that buffer for a line feed and only waits on the socket when none is there. A helper receives blocks until a line feed shows up, or until a close, time-out or cancel ends it. A separate scan offset keeps each search from starting over from the front. A buffer is better than shrinking the per-byte loop, because bytes after the line feed must survive for the next call. A bounded read cannot know where the line ends. The new maxBytes parameter defaults to InputLimits::MaxReplyBytes, so callers that pass nothing get a sane cap. ReadReply passes the new bound.remaining(), and both paths use one ReplyTooLongError (OnError, Disconnect, ESocketError). CloseSilently must clear the buffer so a reconnect never sees stale bytes.

Tests should cover a line split across blocks, two lines arriving in one block, and a close mid-line returning false. They should check that a line exactly maxBytes long with its line end passes while one more byte fails as too long. LastLineWireBytes must still count the line end, so the bound's accounting matches the fuzzer's new check of remaining().